Converting many WGS84 positions to British grid metres through OSTN15 is slow when the points come in no particular order, as a CLI stream or a batch job may send them. Each conversion reads grid nodes from roughly 15 MB of shifts and misses the caches. Callers that know the next point ahead of time want a way to hide that memory latency without any change to the results.

Today ToGrid works out the cell that holds a point and reads the four shift nodes around it from Shifts.Nodes. For scattered points each of those reads is likely a cache miss, and nothing lets the caller warm them in advance. The inverse's iterations stay inside that cell or its neighbours, so the south-west node, the node east of it, and the two nodes one row further north are what matter. I'm adding a const public Prefetch(latitude, longitude) on COstn15 that hands off to CState when State is set. CState computes the same column and row as the lookup does, clamped to GridColumns - 2 and GridRows - 2. It gives up quietly when the grid is empty or the point falls outside it, and it must never fault or touch any state. Each node is two floats, and a pair of nodes can straddle a cache line, so each row gets two __builtin_prefetch calls, at the node and three floats on. Since this is a hint and not a batch API, the caller can interleave it with its own work.

A test can't see a prefetch, so what matters is that results stay identical. A benchmark variant that prefetches the next spread point before converting the current one, set against the plain spread run, shows whether the change pays off. The CLI's line loop probably needs to call it too.